Piping into a name does not behave like calling that name. `X |> NAME` is meant to give exactly what `NAME(X)` gives, but today the compiler treats a name on the right of `|>` in its own way. If a variable has the name, the pipe reads that variable and applies its value. Otherwise it passes the name as a string to a runtime helper. So `F = 1` followed by `3 |> F` differs from `F(3)`.

Inside a SUB or FUNCTION, a call of a name that is also one of its own variables or parameters should use that local variable's value, not a global of the same name.

A pipe into a method of an indexed object, such as `3 |> A[1].M`, should call the method on that object.

Piping into a string literal should keep its current meaning.

Today compile_pipe applies a function value on the right to the left value through __PIPE_APPLY. For a top-level function F, `3 |> F` compiles to PUSH_CONST "F", PUSH_CONST 3, CALL __PIPE_APPLY/2. Where a global F exists, the pipe emits LOAD_GLOBAL F and applies the loaded value. A builtin's name is passed by name even where a variable has it, and only a dotted name such as O.M is compiled as the call itself. That gives three rules where users expect one. The variable case in particular departs from what `F(3)` would do: the call of a name reaches the function or builtin, not the global's value.

The simplest consistent rule is this: a plain or dotted name on the right compiles as the call NAME(left), through the same path compile_call uses. Builtins, functions defined later, variables that hold a function value, and O.M on an instance all then resolve at run time exactly as the written call does. After that, only a written-out function value still needs __PIPE_APPLY. A string literal such as `3 |> "F"` keeps PUSH_CONST "F"; PUSH_CONST 3; CALL __PIPE_APPLY/2, and a lambda presumably keeps that route too. A right side like `A[1].M` has an object that is no plain name, so the call-by-name route does not fit. Here the object expression should be compiled, then the left value, then CALL_METHOD M/1. To do that without copying code, I'm pulling the argument-count check and CALL_METHOD emission out of compile_call into emit_method_call.

Once pipes share the call path, one more gap matters more. Inside a function that has a variable or parameter named F, a plain CALL F/1 leaves the machine unable to tell that local from a global F. To fix both `F(1)` and `2 |> F` in one place, I'm splitting call emission into two halves around the arguments. begin_named_call decides whether the name is the function's own variable. If so, it pushes the name as a constant and loads the variable's value, and end_named_call then emits __CALL_LOCAL with argc + 2 arguments. Otherwise end_named_call emits the ordinary call. A pipe can then push the left value between the two halves, just as compile_call pushes its arguments.

The own-variable check must be narrow. It applies only inside a function, never to a dotted name, never when bound_native_index finds a builtin, and never when the name is a function in `functions`. The name must also be static or a local that is not declared global. The +2 for the name and value can push a call past kMaxCallArguments. In that case I'll first emit the call under its own name with argc + 2, so that the error names the user's call rather than __CALL_LOCAL; that is worth confirming in emit_call's error path. The __CALL_LOCAL runtime helper also has to exist and dispatch on the value, which still needs a look on the machine side.

The header gains declarations for the new helpers, and the comment above compile_pipe needs rewriting to state the new rule. The separate test that a builtin's name is passed by name where a variable has it becomes redundant: that case is now just a call, and the general rule covers it.

The shape tests should pin several cases. `3 |> F` should become PUSH_CONST 3; CALL F/1. A chain through a global F should become CALL F/1; CALL H/1. The string literal should still go through __PIPE_APPLY. `A[1].M` should compile to CALL_METHOD M/1. Inside `SUB S(F)`, both `F(1)` and `2 |> F` should go through __CALL_LOCAL/3 with the name and LOAD_LOCAL F. The existing "?" temporary and nested-pipe cases should stay as they are.